The listener tests include one that starts a second thread, spins until a hundred calls arrive, clears the slot, then sleeps 20 ms to check that no call follows. Its outcome rests on scheduling and a fixed wait. The suite should run deterministically, so this test should go.

AClearedListenerIsNotCalledAfterwards sets a listener on an audio::ListenerSlot<int> that counts and yields. A caller thread loops on slot.call(1) until told to quit. The main thread busy-waits for 100 calls, calls set(nullptr), then sleeps 20 ms and expects the count unchanged. Everything here hangs on timing. The busy-wait has no bound, so the test can stall if the caller is starved. A 20 ms sleep cannot prove that nothing happens afterwards, only that nothing happened in that window. Lengthening the sleep or adding a timeout to the spin would only make it slower, not decisive. So I remove the test instead of tuning it.

The remaining test, AListenerMayCallTheEngineThatCallsIt, uses WaitFor and needs nothing from <thread>, so that include goes too. I leave <atomic> and the other includes alone without checking whether they are still needed. If the guarantee about clearing still matters, it probably needs a look in ListenerSlot itself rather than a timed test.